The drill preview window's data is created and freed by a hand-off that is easy to get wrong: the window deletes it when it is destroyed, while the creating code also frees it if creation fails. The data should have one fixed owner that outlives the window, so it is never freed twice or used after being freed.

Today `createDrillPreview` allocates a `PreviewState` with `make_unique`, passes its raw pointer as the dialog's init parameter, and calls `release()` only if `createModeless` returns a window. `previewProcedure` deletes the state in `WM_NCDESTROY`. That leaves a gap. If the dialog receives its init message (and `dialogObject` stores the pointer) but creation then fails, the window's teardown deletes the state and the unique_ptr deletes it again. The preview is owned by the main window, shown and reloaded many times, and lives as long as the program, so a heap object owned by the window gains nothing.

I want `MainWindow` to hold the state as a plain member, `previewState_`, and pass it by reference. The window then only points at it, `WM_NCDESTROY` stops deleting anything, and `<memory>` goes away. For that, the struct has to move into the header, which then needs `model/drillpreview.hpp`, and the main window header has to include this one. I still need to check that `MainWindow` is destroyed only after its HWND, and therefore the preview, is gone, so the pointer never dangles. A test should open the preview, reopen it, and close the main window without a crash, and it should exercise a failed creation.